When the selection is filled with the fore colour, or cut so that it takes the back colour, the editor writes the first palette entry that shows that colour rather than the chosen index itself. A palette can show one colour under several indexes that weave differently, so the result comes out wrong. Filling and cutting should write the exact fore or back index the user picked, still as one undoable step.

Right now TPatternGrid::FillRegion takes a TColor. It turns that colour back into an index through a local helper, firstEntryOf. The helper returns the first palette entry that shows the colour, or the nearest entry when none matches. Cut does the same with GetBackColor(). The ActFilledRGN handler passes grid.GetForeColor(). So the index goes to a colour and then back to an index, and that round trip loses information whenever two entries share an RGB. The fix is to pass the index through. FillRegion should take a std::uint8_t and hand it straight to FillRegionWithIndex, and Cut should use m_backIndex. Once nothing uses firstEntryOf, it goes. I could keep a colour overload, but any lookup from colour to index has the same ambiguity, so the index should be the only entry point. The header comments for FillRegion and Cut need updating to say the index itself is written. The action handler passes std::uint8_t(grid.ForeIndex()). Other callers of FillRegion probably exist and still need checking.

The existing cut test sets the back index to 200 and copies pal[200] into pal[5]. That makes entry 5 the first entry of the back colour. It currently expects 5 in the cut box and in RefBitmap. It should now expect 200, while pixels outside the box stay unchanged and Undo still restores the picture. The floating-state test calls FillRegion with a colour from GetPaletteColor, and it needs to pass index 2 directly.